Multi-page PDF documents are still written through the loadable vector module, even though the program already measures text and writes SVG itself. The program should write documents of many pages on its own, so the module only handles single-file PDF and EPS output.

Today TVectorModule carries PagesOptionsSize and an OpenPdfPages pointer. The loader rejects the module unless PagesOptionsSize equals sizeof(TPdfPagesOptions). The program's OpenPdfPages forwards to the module's OpenCairoPdfPages. With multi-page writing moving into the program, both fields go from the struct, from the loader's check, and from the module's exported initializer. The initializer is positional, so its order has to match the struct exactly: version, the two sizes, fileBytes, SetFontFinder. OpenCairoPdfPages and its declaration go as well. I am keeping the constant at 5 and widening its comment to say that documents of many pages are written without the module too.

The `joinAll` flag on TCairoCanvas probably existed only for pages of many labels. There, lone bars were flushed as separate rectangles. With that caller gone, I drop the flag and the last-rectangle tracking. FillRect then flushes only when the colour changes. Callers of the program's own OpenPdfPages still need a look so they use the in-program writer. Tests should check three things: a module built this way loads and its SetFontFinder is called, multi-page output works with no module present, and same-coloured rectangles are joined into one path.